Card-binding tests still drive the form with raw Qt widgets: a QLineEdit with a Qt input mask for the phone number, a QCheckBox and a QLabel. The forms use the platform masked box, check box and label, so the tests do not cover how those widgets bind. The tests should use the real form controls and should pin down that a partially typed masked field is stored as displayed, placeholders included.

Today the Card fixture declares `tel` as a QLineEdit and sets a Qt input mask, "00 00 00 00 00;_". `enfant` is a QCheckBox and `budget` is a QLabel. The forms bind platform::MaskedBox, platform::CheckBox and platform::Label, so the binding code that actually runs in production probably goes untested here. I want the fixture to hold those types. That means including Controls.h and MaskedBox.h and giving `tel` a mask in the MaskedBox syntax, "## ## ## ## ##", through its setMask. I keep `nom` as a plain QLineEdit so that case stays covered too. I could instead have kept QLineEdit and emulated the mask, but that would keep testing Qt's masking behaviour rather than ours.

The case I most want pinned down is the partial entry. After `tel.setText("0607")` and a `data1.refresh()`, ALPHA's Tel column should hold "06 07 __ __ __". That is the displayed text, placeholders and separators included, not the bare digits. The existing check that an emptied box stores an empty QString stays as it is, but now it runs against MaskedBox. I still need to check that the binding layer accepts these platform types, and that MaskedBox's clear() yields an empty text rather than a string of placeholders. The comment on that check should describe both behaviours.